In the other-race form, choosing a race or withdrawing a horse acts on whatever row the grid calls current. It checks only that row against 1 and the row count, not against the grid's own fixed header rows. Other grids and lists in the client do the same check in their own way. The wanted result is that every action acts only on a genuinely chosen data row, judged the same way everywhere.

Right now cmdSelRace_Click and mnuQuitRace_Click read grdRecord->Row() and reject it when it is below 1 or at or past Rows(). That hard-coded 1 stands in for the header, but the grid knows its own FixedRows(). The same check is copied, with small differences, into the race record, result list, horse select and stable forms. The list widgets are worse: a ctrl+click leaves an item current but not selected, and the code still acts on it. I want one shared ChosenRow helper per widget kind. The grid version returns -1 when the row is below FixedRows() or at or past Rows(). The list version accepts the current item only if it is also selected.

I keep the existing row < 1 test in these callers, so rows stay data rows even if a grid reports no fixed rows. In mnuQuitRace_Click, the empty-horse-cell message still appears when nothing valid is chosen. Tests should pin that a header row, an out-of-range row, and a current-but-unselected list item all count as no choice.